In the MonitorRun test NotesProgramIsLaunchedAsConfigured, a gtest assertion is used as the bare body of an `if`, which probably draws an "ambiguous else" compiler warning. The build of the unit tests should be free of warnings, and the test should keep checking exactly what it checks now.

When a row expects the notes program to be launched, the test now waits for the mark file with `if (row.launched) EXPECT_TRUE(waitUntil(...));`. EXPECT_TRUE is a macro, and gtest expands it into its own if/else form. Used as an unbraced `if` body, that probably makes GCC or Clang warn about a dangling else and suggest explicit braces. If warnings are treated as errors, this would break the build. The logic itself is correct: wait only when a launch is expected.

The smallest fix is to put the assertion inside braces, so each `if` has a clear scope and behaviour stays the same. Folding the condition into the assertion, as in `EXPECT_TRUE(!row.launched || waitUntil(...))`, would also silence the warning, but it makes the failure message harder to read. A pragma would only hide the warning. No new test is needed. The build should come out clean, and both launched and not-launched rows should still pass. Other single-line `if` bodies that wrap gtest macros still need a look.